On the grade sheet, when a pupil does not take some optional subjects, his rows close up but each row is still matched to a criterion by its position on the sheet, so later rows point at the wrong layout criterion. Labels and matching should follow the layout.

Today CaricaMaterieAlunno fills MaterieP2/VotiP2 and MaterieP3/VotiP3 closed up. It skips the optional rows the pupil does not have, so slot j of a page is not necessarily layout row j. The grade sheet treats them as the same thing. criterioDellaRiga returns the sheet row j itself unless the row is the added religion row. nomeCriterio returns righe[i].materia for any i below righeLayout. So after a skipped optional subject, every later row is labelled and matched one criterion too early.

I want the loader to record, for each slot it fills, the layout row it came from. It should reset both maps to -1 first, so unfilled slots are recognisable. The sheet can then map a row to that layout row, with page 3 offset by NumMaterieP2. It should take the criteria labels from the layout's own fields rather than from the pupil's names. I prefer this to recomputing the skip logic on the sheet side, because CaricaMaterieAlunno already decides which rows survive, and repeating that decision would be a second copy to keep in step.

Row indices outside the sheet should yield -1. The religion row outside the layout still maps to its own label. The header comment of CaricaMaterieAlunno must list RigaLayoutP2 and RigaLayoutP3 among its outputs. A test should load a pupil who skips an optional subject on page 2. It should check that the rows after the gap map to their true layout rows, including on page 3, and that labels come from the layout.